The real-target reservation tests carry more code than they need. The helper-process wrapper spells out in many lines what a few would say. The tgtd test opens a fourth initiator only to send PREEMPT AND ABORT by hand and check the sense bytes, although the B-side flow's 1098 already shows that tgtd refuses it. The istgt setup builds a unit description just to pass a name. I want these tests leaner and easier to read, with the same coverage of the flows. Fewer moving parts also means fewer ways for the fixtures to break on their own.

The helper wrapper forks a child over two close-on-exec pipes, reads lines until one is not a "T " trace line, and expects a "P " line that carries the device path. call() writes "verb key flags", keeps every "T " line in lines, and returns the number after "S ", or -1. stop() closes the child's input, waits for it, turns the wait status into an exit code, and closes the output stream. All of this works, but it is written at length: a separate line variable, a loop with an early return, an error message that is set only on failure, and resets of the members spread through stop().

I want to fold call() into one loop that reads until an "S " line and then decides the result from the last line it read. That is only correct if a failed read cannot leave a stale line behind, so readLine() will clear its output first. Then end of input gives an empty line, which fails the "S " test and yields -1, the same as today. In start() I will set the error text without a condition. The caller only reads it when start() returns false, so a message that is filled in on success does no harm. stop() will close the input, wait, close the stream, and reset in_, pid_ and out_ together at the end. The comment on stop() should say plainly that closing its input is what makes the helper quit.

The larger cut is the prober. Today SetUp opens a fourth iSCSI backend as "prober". The tgtd test then registers a key, sends PREEMPT AND ABORT against A's key, expects CHECK CONDITION with sense key 0x05, unregisters, and checks that A still holds the reservation. That is a separate check of the target, not of our flows. The very next step, B's reserve with kFlagRegister | kFlagPreempt returning 1098, already depends on tgtd refusing PREEMPT AND ABORT. So I will drop the probe, the prober_ member and its setup. The comment will say that tgtd refuses the service action (error [3]: status not GOOD), so B's preemption fails with 1098 and B's fresh registration is undone. We lose the exact sense-key assertion. I accept that, because the flow's result and the expectHeld checks that follow still pin what matters to us. It also means one session fewer and one register-and-unregister pair fewer against the target.

For istgt, SetUp builds an IstgtTarget::Unit only to set its name to "pgr". I want to call istgt_.start("pgr", &error) instead. That needs IstgtTarget::start to accept a plain target name. I still need to check that signature and line it up, and make sure no other test still passes a unit list. The rest of the real-target support is being trimmed in the same spirit: the polling and program-lookup helpers and the log accessor go, and the listener setup is shared through loopbackListener. So I should check that nothing in this file relies on what is going away.

Edge cases to keep in mind: the helper may die before printing "P ". Then start() must return false with the message "helper did not start: " followed by whatever came first, possibly an empty string. A write failure or a closed input in call() must still give -1. stop() must stay safe to call more than once, because in_ and pid_ fall back to -1 and out_ to nullptr.

The tests themselves pin the behaviour. The tgtd step should still expect 1098 for B and A as sole holder afterwards. The istgt fixture should still come up and attach to the "pgr" target's LUN 0. The helper's exit status from stop() should stay 0 unless a sanitizer reports a fault.